The command-line checker has drifted away from the window. The `--stats` command times its own hand-built pipeline: read the whole file, detect the encoding, convert, then parse. That is no longer how the table loads, so its numbers do not describe the load users actually wait for. `--dump` reads cells in a way that no longer fits the shared table. The tool also has no way to print its version, and a file whose name starts with "-" cannot be passed at all. I want `--stats` to report the real load and its stages, `--version` to print the version the About box shows, and `--` to mark everything after it as a file name.

Today `Stats` does the load itself. It calls `TFileUtility::LoadFileToAnsiString`, `TStringUtility::DetectCodePage` and `ConvertToUnicodeString`, then `TCsv::LoadFromText`, and times each step with `SecondsSince`. It adds the four times together as the "合計" line. The CSV code now loads through `TCsv::Load(path)`, which maps or reads the file, detects the code page, decodes only when that code page is neither indexed as bytes nor UTF-16, and then builds an index. The table records those stages in `CsvLoadStages` (open, detect, decode, index). Timing my own reconstruction would measure a path the window never takes. So I will time the single `csv.Load(path)` call, report that total first, and print the stage times from `csv.LastLoadStages()`. The decode line needs a note: it covers only encodings that are converted in full first, since Shift_JIS, EUC-JP, UTF-8, ANSI and UTF-16 are indexed as they are.

Because `Load` returns a `CsvLoadResult` instead of throwing, I throw an `Exception` with its message when `!result.ok()`. That keeps the existing error path for the caller. The file size used to come from the loaded content. I now take it from `stat` on the UTF-8 path, falling back to 0.0, and `rate` already guards against a zero divisor. The code page comes from `csv.CodePage()`.

For `Dump`, calling `csv.CellView(r, c)` up to `GetColCount()` assumed every row was padded to the full width. I would rather take the shared table through `csv.Share()` and ask it for each row with `RowCells(r, cells)`, reusing one vector. That emits each row's own cells, so ragged rows come out with their real length. It probably changes the output for short rows, which are no longer padded with empty strings. A test should check that a file with uneven rows dumps each row with its own cell count.

Names that begin with "-" need an escape. In `ParseOptions` I add a flag: after a bare `--`, every later argument is positional, including things that look like `--title`. The single-file commands in `Run` compare `rest.size() == 1` against a raw argument. I would rather not repeat the `--` handling four times, so a small `SingleName` helper accepts either one name that is not `--`, or exactly `--` followed by one name. A lone `--` yields nothing, so it falls through to `Check` rather than being taken as a file named "--". `--write-project` passes its arguments on to its own parsing, which probably goes through `ParseOptions`; that still needs a look.

`--version` reads `TkAppInfo::FileVersion` through `TkAppInfo().GetValue`, so the command line and the About box cannot disagree. It needs `app/AppInfo.h` and `<optional>`. The usage text gains lines for `--version` and for `--`.

Tests should pin down the following:
- `--version` prints "norvalis-check " followed by the file version and exits with ExitOk.
- `--dump -- -x.csv` reads a file literally named "-x.csv".
- `--dump --` alone is not treated as a file.
- A check run with `--` before a name like `--title` treats it as a file.
- `--stats` on a missing file fails with the load's message.
- On a good file, `--stats` prints each stage line.